In the calculator's script, an exact root of a fraction such as sqrt(1|8), and the radicals that fraction mode produces, should be usable in later arithmetic as the values they stand for. Expressions like 2*sqrt(1|4), sqrt(1|8)+1 or, in fraction mode, sqrt(2)^2 and 1/sqrt(2) should give the proper exact value, not treat the root as a piece of text such as "2*|2".

The radicals step routine in its other source file reads two operand texts into sums and computes +, -, *, /, ^ and the comparisons ~, < and >. It answers exactly where a sum can hold the result. Otherwise it falls back to decimals and sets approximated. It refuses when both operands are plain fractions, and for the comparisons it gives up when the difference is not exact. Real arithmetic in the script, where a root text of a fraction like 1|(2*sqrt(2)) meets a plain number, has no such entry point. So the texts probably get handled as terms. I plan to factor the body into a valueStep that works on already-read sums. step keeps its fraction guard, and a new realStep covers the real operators and answers only when one operand is a fraction text or a root text. Comparisons whose difference is not exact now go through decimalStep instead of failing. decimalStep takes a char operator.

The test should pin down results through the script. The exact cases are 2*sqrt(1|4)=1, sqrt(1|4)+1=3|2, 1-sqrt(1|4)=1|2 and sqrt(1|8)*2=sqrt(2)|2. The mixed case sqrt(1|8)+1 should come out as (sqrt(2)/4+1). In fraction mode the test checks that squares, products and quotients of radicals simplify, and that 1/sqrt(2) is rationalised to sqrt(2)|2.